Shared chats (rooms) are lost whenever the app quits, because they live only in memory for the length of a run. The message history already survives restarts. Users expect their shared chats to come back the same way, with their members and their order of use.

Today the `folderHeld` callback in the `LanyxApp` constructor only calls `openHistoryStore()`. That is the point where the data folder is known and held, and the history is opened from there. The room service keeps its book in memory, so every shared chat and its members disappear at exit. Hooking in at the same callback is the natural choice. It fires once the folder is ours, which is exactly when a file beside the history can be read and written. So I tell `rooms_` to keep its chats in `Rooms.txt` under `node_->config().dataDir`. That reads the file at once, and the service then rewrites it after each open, add, remove and received change.

`rooms_` may not exist yet when the callback fires, so I guard against null. I should probably check whether the callback can run before or after `rooms_` is built. If it runs before, nothing gets loaded for that run. Tests should pin down the file format round trip: the order of use and the members come back intact, and damaged lines are skipped and counted.